Importing a model whose data falls outside what a scene document can hold currently succeeds. A glTF with a vertex coordinate of 1e20 is one example. The result is a scene that can be edited and exported but cannot be saved and loaded back. Such imports should be refused up front, the same way a NaN position is, with an error naming the file and saying exactly which value is out of range and why.

Today load_scene_file hands anything that is not a .kscene document or a stream straight to import_with_assimp and returns its result unchanged. The importer accepts any finite float, so a position of 1e20 comes through fine. A scene document, however, bounds its numbers (roughly ±1e15), so the import yields a scene that cannot be written and read back. I could add range checks inside the importer, but that would duplicate the document's rules and drift from them. Instead, after a successful import, I'll render the document to text with scene_document_text and run it back through doc::parse_scene_document. The document's own reader is then the single authority. If rendering fails, or parsing reports an error, the result becomes not ok with "path: the imported scene cannot be used: " followed by the reason.

The parser prefixes its errors with the path it was given followed by ", ". I'll strip that prefix when present so the file name isn't repeated. Stream and .kscene inputs already go through the document reader, so they skip this check.

The test should build a glTF with one vertex at x = 1e20 and matching accessor min/max, so the importer itself reads it. It should then pin the full message down to the JSON pointer: "cannot be used: at /nodes/0/object/mesh/vertices/1/0: the number is too large". The other bad-file cases should keep their existing messages.